When the ship rams an enemy, the collision check destroys that enemy with its own hand-written copy of the kill steps rather than the path a shot uses. The two can drift apart. Ramming should destroy the enemy exactly as a shot does, but award no points.

Today, when Intersectrect(nave(), inimigo) is true and Nave_Invencivel is false, Testa_Colisao calls perder_vida() and then repeats the kill by hand. It clears e.Ativo and fills the explosion at e.X and the rounded e.Y. It rewinds SomExplosao and plays it. If e.Tem_Extra is -1, it drops the extra at e.X + 19, e.Y + 12 and resets Tem_Extra to 0. This duplicates enemy destruction, so any change to the shot kill has to be copied here too.

I'll replace the block with matar(e, 0), keeping perder_vida() before it. The 0 should mean no score, because ramming scores nothing. I still need to confirm that matar does the same steps in the same order and that a zero score adds nothing. The comment warns that this test runs even for an enemy killed earlier in the same turn, so I should check how matar treats an enemy that is already inactive.

A test should pin down the ram result: one life lost, the enemy inactive, the explosion at the same spot, the sound played, the extra dropped and cleared when Tem_Extra is -1, and the score unchanged.